Requests sent to the player core without waiting cannot be matched to their replies, so the player cannot tell which command succeeded or failed, or get its result. Callers such as filter installation need this so the GUI thread never blocks on the core. Also, byte-array values in core results and property nodes are currently lost when converted to variants.

Today commandAsync always passes 0 as the reply userdata to mpv_command_async. Every MPV_EVENT_COMMAND_REPLY therefore looks the same, and the player can only log a refusal, not route it to whoever asked. Other code is moving from blocking command() calls to asynchronous requests: filters, shader changes and the audio reload. Those callers need their own outcome, so I add a quint64 replyId parameter and hand it straight to mpv. Its default of 0 in the header keeps existing callers unchanged. Allocating ids and dispatching the replies belongs to the player's request path, which still needs a look on that side.

Command replies carry a result node, and toVariant currently has no case for MPV_FORMAT_BYTE_ARRAY. I map it to a QByteArray. If the mpv_byte_array pointer or its data is null, or its size is above INT_MAX (QByteArray takes an int length), I return an empty QByteArray instead of truncating. A test should check that the reply id round-trips, that byte nodes convert, and that null data converts to an empty QByteArray.